Reading a large JSON reply is slow when it holds many small objects. Today each object's members are copied into a fresh vector, sorted by key, and moved again as they are sorted. Many objects in such a reply share the same keys in the same order, yet every one is sorted from scratch. Object building needs to be cheaper. Behaviour must stay the same: members end up in key order, and a repeated key keeps its last value.

Right now Object::from_members takes a std::vector of members by value. The reader builds that vector from move iterators over its pending_members_ buffer. If the keys are out of order, from_members stable-sorts the members themselves, moving each string and Value several times. It then compacts the list so that the last member of each run of equal keys stays. I want to sort an array of uint32 positions instead, then move each member once, into its final place. The loose objects of a big reply are mostly small. For 32 or fewer members I use an insertion sort, which is stable and needs no scratch buffer; for larger ones I use std::stable_sort. The work splits into two steps: key_order, which computes the kept positions, and take_in_order, which builds the object from them. from_members stays as the two steps together, but it now takes a span, so the reader can hand over its buffer without copying it.

With the order exposed, the Reader can keep, for each member count below 64, the keys and order of the last object it saw with that count. If the next object's keys match exactly, the stored order is reused. Duplicate keys are fine, because the stored order already drops them. The Reader needs new members: key_orders_, order_scratch_ and a private key_order. Value's move assignment moves inline into the header so the member moves can be inlined. Tests should check duplicate keys, keeping the last value, at sizes on both sides of 32 and 64, and two objects of the same size with different keys, so that a stale order is never reused.